In the main glimmo2 dialog, the two feedback-mode radio buttons ("Dreta-esquerra" and the beep/detector one) don't behave like a proper dialog radio group for keyboard users. Tab should reach the group once, landing on whichever button is currently checked, rather than treating each button as its own stop. Up and Down arrows should move between the two buttons and select the mode as they go, and the focused button should show a visible focus mark. Keyboard-only users need this to pick the feedback mode predictably and to see where they are.

Right now DoDataExchange sets the checked state of the two feedback radio buttons from session->feedbackMode, with first checked for mode 0 and second for mode 1. It leaves their focus policies at whatever they were created with. The tab-order test walks the chain from kIdCancel through kActiva, kCaptura, kInvertirVertical, kInvertirHoritzontal and kMida, and the radio group does not show up in that walk at all. What's wanted is Windows dialog semantics: exactly one tab stop for the group, sitting on the checked button.

The simplest place to do this is right after the checked states are set in DoDataExchange. The checked button gets Qt::StrongFocus and the other gets Qt::ClickFocus, so the group still responds to the mouse but Tab skips the unchecked one. Arrow navigation between auto-exclusive QRadioButtons in the same parent probably already moves focus and checks the target. The open question is whether the stop follows the checked button after an arrow press. If DoDataExchange does not run again when the selection changes, the policies stay stale. I need to make sure the toggle path that updates FeedbackMode also re-runs this assignment, and I still need to check how that signal is wired. Writing a hand-rolled tab-chain filter would be heavier and would duplicate what focus policies already give me.

The existing tab-order test has to grow to seven stops, with kDretaEsquerra between kCaptura and kInvertirVertical. A new test should cover several things. Tab from kActiva reaches the spoken button but not the beep button. Down from spoken focuses and checks beep, and FeedbackMode() becomes 1. Beep's rendering differs from its unfocused grab, which proves a visible focus mark. After that switch, the tab stops include beep and no longer include spoken. Finally, Up returns to spoken and sets mode 0.